When the database-creation tool is given a path inside a folder that does not exist, it should fail plainly. It should name the missing folder in words, exit with code 1, and create nothing, including the folder itself. Users who mistype a path should get a clear message, not a cryptic error or stray directories.

The test for the mkdb tool already checks one refusal. When the target file exists, the tool exits with 1, says the file "already exists; it is left as it is.", and leaves the bytes alone. A missing parent folder is a different case. I am not sure what the tool does there now. It might report a low-level open failure, or it might create the parents silently. Either outcome is wrong. I will make the tool check the parent directory before writing anything and report "the folder %1 does not exist." using the folder path.

The test should use a nested missing path, no/such/CORVELLA.CVL, inside the test directory. It should pin down three things: exit code 1, the exact folder named in stderr, and that not even the outer "no" folder appears afterwards. That last check catches any accidental mkpath. I will pass the stderr to QVERIFY2 so a failure shows the message the tool actually gave.